The FLTK view source of the setup dialog does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some one-line function bodies are squeezed onto the signature line. One if-with-initializer runs past the line-length limit. The result is noisy diffs whenever someone runs the formatter over a file they are editing. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this file the small helpers are written with their bodies on the same line as the signature: Px, Button, LoadLogo, ShowProgress and SetProgress. The Enter-key handler's if statement, which declares the focused Fl_Button and checks it for null, visibility and activity, also sits on one long line. The formatter's settings probably forbid short functions on a single line and cap the line width. That would explain why these spots differ from its output while the rest of the file already agrees.

I'll make the file match exactly what the formatter emits, not hand-tune the spacing. Each short function gets its body on its own line. The if-with-initializer breaks after the semicolon, with the condition indented under the init statement. Hand edits would drift again at the next formatter run, so formatting by hand isn't worth it. Nothing semantic moves. The Px arithmetic stays du * kScale / 2, and the Enter handling still calls do_callback and returns 1 for a visible, active focused button.

The same pass has to cover the other files the formatter touches: the flavour selector, the dialog logic, the tests with their case tables and text map, and the screenshot test. That last one needs its include order sorted, with vector moving after thread. No test can pin down whitespace. The real check is that the project builds and the existing tests, including the logo fit rules and the failure-policy cases, still pass unchanged. Running the formatter again over these files should then produce no further changes.